Each camera session today runs a crowd of dedicated threads. There is a watchdog thread and a status-painter thread. The live stream adds keep-alive, statistics, request, and relay limit and cut threads. With many cameras open, the thread count grows with every pane, even though most of these threads sleep and wake on a timer. The wanted outcome is that all this periodic and one-shot timed work shares the client's common scheduling facility, and that a session still works on its own when no shared one is given. Stopping, retrying and closing must behave as they do now, including waking every wait promptly.

Right now the session owns m_WatchdogThread. It loops checking for a failed status and retries via Teardown(true), and its sleep is broken by m_WatchdogWake, which the destructor raises before joining. StatusPainter has its own thread and its own StopSignal, because the session's m_Stop is raised and cleared by every watchdog retry. The stream spawns named threads for keep-alive, statistics, requests and relay timers. None of them do continuous work; they are timers dressed as threads. So I'm turning them into ScheduledTasks on a platform::Scheduler. That scheduler comes in through SessionContext. I'm not giving each session its own thread pool, because the point is to stop thread count from scaling with cameras.

SessionContext gets a nullable scheduler pointer. When it is null, the session builds its own m_OwnTimers. That member is declared before m_Painter and m_Watchdog, so it outlives them during destruction. Timers() picks the right one, and PrepareStreamContext passes it down, so the stream's control tasks land on the same scheduler. The watchdog becomes a rescheduling task. It first runs at start time, and each round returns now plus watchdog_period_ms. It starts only if it isn't already active, so retries don't stack a second one. Teardown cancels it only on a real close, never on retry. That matters because the watchdog itself calls Teardown(true), and cancelling from inside its own callback would likely deadlock or self-wait. The destructor cancels it explicitly, so a round in progress finishes before members die, then stops the painter. The painter takes the scheduler in Start and keeps its progress step as task-only state.

Tests should pin several things down. With no shared scheduler, a session must still paint and retry. A failed non-relay session must get retried on the watchdog period. Close and destruction during a running watchdog round must return without a hang or use-after-free. Repeated retries must leave exactly one watchdog task. The stream's StartTasks failing without a scheduler also needs a check.